The test sources, like the rest of the code, no longer match the project's current formatting rules. Several lines run past the now-narrower width, and the colour-parsing case table packs several entries per row. Bring this test file in line with the rules so the format check passes and later diffs stay readable. Behaviour and test coverage must not change.

This work is a layout pass, not a logic change. The formatter now uses a narrower line width, and out-of-class function bodies no longer stay on one line. In this test file, that touches two places. First, the case table in SetColorReadsTextLikeA32BitStrtoul packs the text/colour pairs into aligned rows of four, with three in the last row. Under the new rules I'd rather put one pair per line. That also makes each expected value easy to read next to its input, such as "0x100000000" and "4294967296" both saturating to 0xFFFFFFFFu, "010" read as octal 8, and "12abc" stopping at 12. Second, the ImageDrawObject construction in the load-callback test is too long and gets wrapped after the source rectangle.

I'm not rewording anything or reordering the cases. The table keeps the same eleven entries with the same expected values, and the constructor arguments stay the same. The same reflow probably applies across the other sources: the draw-object header, the markup code and the character-setting loader. Rerunning the formatter should settle those rather than hand-editing them. There is no new behaviour to test. What matters is that the formatter's check reports this file clean and that every DrawObjectTest case still passes exactly as before.